BASIC programs cannot yet use dec(s, base) to read a number written in binary, octal or hexadecimal. It should read such text the way numeric literals are read, treat base 10 like val, and report "?Overflow error" when there are too many digits.

This header groups the worker declarations by argument shape. There is no group for a string plus a base, so I give FnDec its own group and register it as row 32 in the function table. It also declares AvailableMemory, which is backed by sysinfo here and serves both fre and ABOUT. With mem, info and the other system built-ins now being built, that memory query belongs with the system functions. So I drop its declaration from this header. Callers then include system_functions.h: FnFre still calls AvailableMemory, and ABOUT switches to PhysicalMemoryAvailable.

In dec, base is rounded half up. A base of 10 defers to FnVal, and any base other than 2, 8 or 16 is a function call error. Leading blanks and then zeros are skipped, and reading stops at the first character that is not a digit of the base. The digit limits are the subtle part: 31 for binary and 7 for hex. Octal allows 10 digits only when the first is at most '3'. Tests should check each limit and the digit just past it, the octal leading-digit rule, skipped zeros, base 10 behaving like val, and a bad base.